The conversion tests write calibration files as setup and never look at whether the write worked. If a write quietly fails, the tests go on against a missing or stale file and fail somewhere confusing, or pass for the wrong reason. A failed setup write should be reported right where it happens.

In the Convert fixture, the helper that builds a stored calibration calls cal.write(path) and ignores the result. ExistingTargetIsOverwrittenOnlyWhenConfirmed does the same when it places the "old" calibration at the library target. write evidently returns a status that can be compared with model::kCalWriteOk. Other test files are getting the same treatment, so these call sites should check it too. The overwrite test depends on that target existing. If the write fails silently, the declined and confirmed branches test nothing real.

Inside the helper, which returns the path, I use EXPECT_EQ against model::kCalWriteOk. ASSERT would return early from a function that has to return a string, so it cannot be used there. In the test body, ASSERT_EQ is right, because nothing after it means anything if the target was not written. The shared fixture's writeCalibration needs its own handling, through ADD_FAILURE, so it does not belong here. No behaviour under test changes. Only the setup now reports a failed write.